In the demo back end, an offline vehicle's terminal goes off at a moment that is counted back from whenever the back end was started. Every restart therefore tells a different story: the vehicle went off at another time and place, and its mileage, alarms and stops move with it. A user who restarts the demo, or compares two runs, sees a past that contradicts itself. Each offline vehicle should go off once, at a fixed moment in the past. Every start, at any hour, should then report the same last position, track, alarms and stops, and nothing afterwards.

Today `DemoWorld::buildVehicles` places an offline vehicle at `course.drive.lastStandstill(now.addSecs(-3 * 3600 - 60 * n))`. The moment the terminal went off is a fixed offset before `now`. Starting at night or at noon, or a few minutes later, moves that moment and so moves the whole story of that vehicle: where it stands, its last report, and what the statistics tell for its last day. The online vehicles already keep the same drive across restarts, and `aRestartDrivesOnTheSameDrive` checks that. The offline ones break it, because they are simply skipped there.

The fix is to give each offline terminal a going-off moment of its own that depends only on the world and the terminal, not on the clock. I'll add a `wentOffAt(terminalId)` that hashes the terminal id with `m_settings.worldNumber`. The result picks a day in the drives' fourth week (`OfflineFromDay` plus up to `OfflineDays`) and a minute within working hours (`OfflineEarliestMinute` plus up to `OfflineMinutes`), counted from `DemoDrive::firstDay()`. I deliberately don't draw this from `m_random`. Taking extra numbers from the world's generator would shift every later draw and change the drives of the other vehicles, which would break the very thing the restart test pins down. The vehicle then stops at `lastStandstill(std::min(wentOffAt(...), now))`. The `min` covers a world whose clock is still before that moment, so it never reports a future.

Because the off day is now weeks into the drives rather than hours before `now`, the agreement test's `demoStart` has to move to a date close enough that the month of history (`DemoWorld::HistoryDays`) still holds that day. Its offline row must also ask for the vehicle's own off day, not the demo's start date. The restart test in the world tests should stop skipping offline vehicles. It should require the same `online` flag, the same `time` before the first start, the same `lastReport`, and zero speed.

For the statistics I want a test that starts the world at several moments: one in the early night, one at noon, 45 seconds later, and one nine days on. All of them should lie within a month of the off day. For each start, and for each offline vehicle, I'll check that `v.time` lies before the start and equals `lastReport`. I'll gather the HTTP answers to `getRange`, `getWarn` and `getStop` for the day before the off day, the off day itself, the day after, and the day before the first start. I'll also gather the track from two hours before going off to the end of that day. The whole collection must be identical across starts. There should be exactly two offline vehicles.

Beyond sameness, the test should pin down that the story is sensible. The track's last `GPSTime` equals `v.time`. The off day has more than a kilometre of driving and at least one alarm, none later than `v.time`. The following day has zero km, no alarms and no stops. Finally, the moment must lie more than a week before the earliest start, so the test cannot pass merely because all starts fall near the off moment.

One edge case I still need to watch is the `std::min` path. The current starts all come after the off moment, so the test doesn't exercise a start before it, and that behaviour still deserves a look. Another is whether `statistics.day` and the HTTP answers agree on day boundaries when one start lands exactly on a minute step and the other does not, as with the 12:00 and 12:00:45 pair.